The launcher gives up on Java too early. If the one HKEY_LOCAL_MACHINE key it reads has no current version, or that version has no usable home directory, it shows "No Java Installation Found" (or a similar message) even when a runtime is installed and registered somewhere else. There is also no way to ask for "this version or newer". The download offer only knows pages for 1.4.2 and 1.5 and ignores any address given in the configuration. I want a wider search before the error box appears, a minimum-version lookup, and the configured download address honoured.

Today findCurrentJava opens kJavaRootKey, reads CurrentVersion, opens that subkey and builds the javaw.exe or java.exe path from the home directory it finds there. Each of the four failure points shows a "No Java Installation … Found" box and returns none. openJavaDownloadPage picks kJava142DownloadPage or kJavaDownloadPage from the prefix of settings.javaVersion and does nothing for any other version. The Platform interface can now open keys in other places, meaning HKEY_CURRENT_USER and the 64-bit or 32-bit view, so the limit is in this file. It looks in one registry place and trusts a single CurrentVersion value.

The wider search belongs in searchJavaHome, so this file only hands off to it. I'll add a small searchFurther helper that calls searchJavaHome with no minimum, turns the home into an exe path through makeJavaExePath, and shows the original message only if that also fails. Each failure branch keeps its debugBox and its own message text, so the messages users see don't change. Before handing off I close the keys that are already open (root, and version where it was opened). The search may open the same keys, and holding them across it is pointless. That uses the guard's explicit close, which it already has, and the local KeyGuard moves out as a shared RegistryKey that the search code can use too. The other call sites switch to it unchanged.

For the minimum version I'll add findJavaForMinVersion. It parses the minimum with readJavaVersion, and if the result has no numbers it skips the search, since no runtime can meet it. Otherwise it asks searchJavaHome for a home at or above those numbers. If nothing is found it shows the download prompt, unless settings.quiet is set. downloadPrompt therefore takes the version as a parameter instead of always using settings.javaVersion, and the old single-argument form stays as a thin wrapper. The search code on the other side probably needs the exe path without quotes so it can check whether the program exists. That is why I'm splitting unquotedJavaExePath out of makeJavaExePath while keeping the quoting and the kJavaHomeSize limit as they are.

Opening the page becomes one shared openDownloadPage(launcher, version). If settings.javaDownloadUrl is set it is used as given. Otherwise the 1.4.2 and 1.5 pages apply, and an unknown or empty version opens nothing. openJavaDownloadPage now delegates to it. One behaviour change follows: with a configured address, a missing javaVersion no longer stops the page from opening. The process is still started without waiting, and the handle is closed.

Because the address ends up inside kDownloadCommandHead as a quoted argument to a handler that also opens files and programs, I'll add isDownloadAddress. It accepts only http:// or https:// (scheme matched case-insensitively), rejects quotes, spaces, control characters and 0x7F, and requires the full command to stay under kDownloadCommandSize. The place where javaDownloadUrl is read still needs a look, probably the settings parser, to make sure it calls this check before storing the address.

Tests on the fake platform should cover these cases. With a missing root key, a missing CurrentVersion, a missing version key and a missing home, a successful wider search returns the path and shows no box, and a failed one shows exactly the old message. In findJavaForMinVersion, a minimum with no numbers never searches, quiet suppresses the prompt, the prompt text contains the minimum, and a "yes" answer starts the configured address. isDownloadAddress should accept "HTTPS://…", reject ftp, embedded quotes, spaces and DEL, and reject an address at the buffer limit.